Battery levels outside 0–100 get thrown away today, both from the UPower Percentage property and from the kernel's sysfs capacity. A device that reports -5 or 105 then looks as if it has no reading at all. Such levels should pass through as the device reports them. Fractions, NaN, infinities and values too large to be a whole number should still count as no reading.

Today wholePercent handles a Double by requiring it to lie between 0.0 and 100.0 and to have no fractional part. For every other type it takes integerValue and then drops anything below 0 or above 100. The sysfs path repeats the same clamp after integerAttribute. The 0–100 check is what hides out-of-range readings. I want that policy gone in both places and not loosened in just one, so non-doubles go straight through integerValue. The sysfs reset goes away too, with a comment saying the level is the device's to own.

The double branch still needs guarding, because the cast to qint64 is undefined if the value doesn't fit. So I reject values that are not finite or that have a fraction. I also reject anything outside [-2^63, 2^63), using 2^63 written as an exactly representable double. That way 1e30 stays no reading and -5.0 becomes -5. In the tests, the "negative" row changes to expect service(-5). The 1e30, NaN and 42.5 rows should keep expecting no reading.